The message types (CAlertMsgObj, CTradeMsgObj, CMsgList, CArchive, CObject, MessageClasses, MsgClassOf) now live in the nuntio namespace. The test helpers, fuzzers and test host still name them unqualified, so they no longer compile. They need to build again against the namespaced core.

The test helper header declares MakeAlert and MakeTrade inside namespace test. Their return types are std::unique_ptr<CAlertMsgObj> and std::unique_ptr<CTradeMsgObj>, written bare. Once the core moves these classes into nuntio, the bare names no longer resolve. That breaks the header and every file that includes it. The fix is to qualify them as nuntio::CAlertMsgObj and nuntio::CTradeMsgObj. The default arguments "content" and "detail" stay on the declarations, and the definitions keep omitting them.

I could put a using-declaration or using namespace nuntio in the header instead. But that would leak into every includer and hide which names belong to the core. Explicit qualification matches the existing calls like nuntio::DecodeMessages. The same qualification has to go into the helper definitions, the replay reference code, both fuzzers and the test host's Parse template, including the std::is_same_v checks inside if constexpr. The check that matters is that everything compiles and the existing tests and fuzzers behave as before.